Several wind-down tests are flaky. They check what the scripted peer printed, such as how many connections it saw open or close and what it saw for each call, as soon as the client-side results are in. The peer's output arrives separately, so its last lines can still be missing when the assertion runs. One test can also put two of a channel's calls on different connections when it means to test one. The tests should check the peer's output only once it has caught up, and should always test the case they are named for, so that failures point to real faults.

These tests drive a client against a scripted peer and then read the peer's lines through `peer.count` and `peer_said`. The peer prints from its own side of a pipe. A call finishing on the client tells me nothing about whether the peer's "open", "closed", "answered" or "seen" lines have reached `lines()` yet. `ChannelsConnectingAtOnceToALateServerAreAllMade`, `CallsQueuedOnAConnectionThatEndsGoOutOnAnother` and `PooledConnectionsWoundDownWhileCallsStartLoseNone` all count right after the last `finish`. On a loaded machine that races with the peer's output.

I want a barrier, not a sleep or a wait on one specific line. Waiting for the exact lines I expect would hide a missing line behind the deadlock guard, and it would not catch extra lines either. The peer prints each line before it takes its next command. So I'll give the peer helper a `sync()` that sends a uniquely numbered "sync N" command and waits for the peer's "command sync N" echo. Everything the peer had to say about what the client already did is then in `lines()`. I call it just before each block of peer-output assertions. In `PooledConnectionsWoundDownWhileCallsStartLoseNone` that is after the held calls are collected. The helper needs a counter so each sync waits for its own echo and not for an earlier one.

`AChannelsCallWaitsOnlyBehindItsOwnCalls` has a second problem. It spawns B's held call as an ordinary unary task and then places `b2`. When `b2` is placed, B's connection may not be up, so its stream limit is probably unknown. The pool can then admit `b2` elsewhere, and the test no longer checks "waits only behind its own calls". I'll place `b1` directly so I hold its connection and stream. Then I wait for `wait_until_up()` on that connection, and I assert that `b2` lands on the same connection, along with the existing admission checks. To release `b1` I cancel its stream on the connection, since there is no task to cancel or finish. The final `finish(b_held)` goes away. A's handling stays as it is.

In `IdleSparesCloseByThemselves` the code reads `opened` once, before the peer has necessarily printed every "open", and compares closes against that fixed number. If an open line arrives late, the skip decision and the target are both wrong. I'll sync first and decide on skipping from the synced count. Then I poll until the channel's `target_counters().pooled` is 1 and "closed" plus one equals "open", re-reading both counts each time. The deadline stays at three times `kSpareLinger`. The final assertions check the same two conditions, so a timeout reports which one failed.

Edge cases: the sync must come after the client-side work whose effects I count, or it proves nothing. In the spare test, the open count can move while I poll, which is why I compare live counts rather than a stored one. The skip message can no longer quote a stored count, so it just says no spare was needed.

What the tests should pin down is unchanged. There is one open for simultaneous connects, and each queued or refused call is "seen" and "answered" exactly once. B's second call goes out on B's own connection without queueing behind A. Idle spares close down to a single pooled connection. The difference is that the tests no longer pass or fail on timing.